Judging which area of a tolerance standard holds the reference in the compare command forces the caller to supply the spectral-locus rows itself. Areas should be resolvable from the standard and the reference alone, so the command needs no locus data and every caller judges areas the same way.

Today RunCompare looks up the named ToleranceStandard and calls compare::AreaHolding with the reference's xy and LocusOverlayRows(), which it includes from cli/Areas.h. AreaHolding passes those rows on to diagrams::AreaContaining and diagrams::AreaPolygon. Any area bounded by the locus therefore depends on whichever rows the caller chooses to hand over. That is why the CLI carries a helper whose only job is to feed this call, and the diagram probably has to pass its own rows too. I am changing the area functions so they take only the standard and the point, or the area, and supply the locus internally. AreaHolding then drops its span parameter and the <span> include. RunCompare calls it with the standard and the reference alone, and the cli/Areas.h include goes.

Whatever other users of AreaContaining and AreaPolygon exist, including the diagram's area judgement, still need a look so they build against the new signatures. Nothing else in the command changes. An empty result still raises the "the reference lies in no area of '…'" InputError. A test should pin a reference inside a locus-bounded area and confirm that the area name and polygon match what the diagram reports. It should also check that a reference outside every area still raises that error.